The JPEG carver stops checking a file once it reaches the start-of-scan marker. After that the file runs on unchecked, and its end is guessed afterwards. As a result, progressive and multi-scan files, files with damaged entropy data, and files that are directly followed by another JPEG get cut at the wrong place. A thumbnail's end marker can also be mistaken for the real end. The carver should follow the compressed data through every scan and end the file exactly at its own end-of-image marker. It should then still confirm that the header structure holds up.

Right now blockCheckJpeg walks marker segments as long as four bytes are in the window. Each segment is an FF, a code and a big-endian length, and the walk adds the length plus two to expectedSize. A non-FF byte ends the file with kFileEnds. On FF DA it clears expectedSize and blockCheck, so everything after the scan header is never looked at. That is the cause. A progressive JPEG has several scans with tables in between, and the carver never sees them. The final cut then falls back on endCheckJpeg's heuristics, which can land on the wrong end marker.

I want the walk to carry on past the start of scan. After the scan header it switches into an entropy mode. That mode searches for the next FF with memchr, because scanning byte by byte through large data is wasteful. It skips stuffed FF 00 pairs and restart markers FF D0–D7, and it treats a repeated FF as a single fill byte. When it meets FF D9 the file ends right after it, at expectedSize plus two. Any other marker means the scan is over, and the walk goes back to segment walking. That handles DHT, DQT and DNL between scans, and the next SOS sends it back into entropy mode. The marker walk needs only one byte of look-ahead for standalone markers: fill bytes, EOI, RSTn and TEM, which have no length. It asks for three bytes only when a length follows. A length below 2 is malformed.

Damage needs care. If the data breaks before any scan, the file still ends as it does today. Once a scan has been seen, a bad marker means the data is damaged or overwritten. The carver should not claim an end it cannot justify, so it drops back to running on unchecked with expectedSize zero, as before, and the old cut-after-last-EOI logic applies. To tell the two cases apart without adding a field to CarveCandidate, I give the post-scan marker walk its own entry point, blockCheckJpegMarkersAfterScan. It just calls blockCheckJpeg, and blockCheckJpeg compares candidate.blockCheck against it to learn whether a scan has been passed. It is slightly indirect, but it keeps the state inside the candidate.

The window boundary is the subtle part. An FF can be the last byte of a block with its code in the next block. The entropy walk therefore stops one byte before the window's end and advances expectedSize only up to that point, so the FF is looked at again next time with its code in view. After each whole segment I record wholeUntil. When the walk finds the end, endAt switches endCheck to a new endCheckJpegWalked. That check sets the size to the walked end only if the output actually holds that many bytes and structureError on the head finds nothing wrong. Otherwise it gives size zero.

Thumbnails in APP1 need no special handling, because the segment length skips over them. Their EOI only counts if the walk lands on it, and it never does.

Tests should pin down several things. The renamed first test should now move into entropy mode and stop at file offset 511. Stuffing, restart markers and fill bytes should all be passed over, with the end found at the first EOI and not a later one. A progressive file should be walked through both scans. A thumbnail's EOI inside APP1 should be ignored. An EOI split across a block boundary should still be found. The existing expectations about continue and end verdicts also need checking against the new switching of blockCheck.